After a search in the recovery wizard finishes, the wizard still acts as if it is running. Back and Next do nothing. Closing the window asks whether to terminate the current process instead of the plain exit question. At stage 3 it never offers to save the recovery. The wizard should treat a search as running only while it really runs.

Two related needs come with this. Opening the maker's web site on exit should go through the replaceable shell opener, so scripted GUI tests never launch a browser. The disk model text should come from the disk-details step.

Today the wizard decides whether a search is running by asking the worker threads: `ctx_.scanWorker.joinable()` and `ctx_.partitionSearchThread.joinable()`. A `std::jthread` stays joinable after its function returns, until something joins it or assigns over it. So once a scan or partition search completes, these checks keep saying "busy". `nextFromPartitionStep`, `nextFromFileSystemStep` and `back` return early. In `closeSequence`, the stage-3 "save the recovery?" question is skipped because of `!ctx_.scanWorker.joinable()`, and the finished thread falls into the `askTerminate` branch. The checks also disagree with each other: `nextFromFileSystemStep` looks only at the scan worker.

I want the context to carry explicit running flags, `scanWorkerRunning` and `partitionSearchRunning`, and one `searchRunning()` helper on the wizard that ORs them. I will use it in Next, Back and the file-system step so all three agree. `closeSequence` still needs to know which search is live, because it hands the matching `jthread` to `askTerminate`, so there it tests the two flags separately. I am not joining the threads eagerly as a way to keep `joinable()` honest. That would mean blocking the GUI thread or adding join points wherever a search ends. A flag says exactly what the buttons care about.

The flags are only correct if whoever starts a search sets them before the thread begins, and the worker or its completion hand-off clears them when it ends, including on cancellation. That code lives outside this file and still needs a look. Since a worker may write a flag while the GUI thread reads it, the flags should probably be atomic or be cleared through the GUI-thread hand-off. Starting a new search while an old thread object is still joinable is probably fine: move-assigning a `jthread` requests stop and joins the old one. I should confirm the start code does that.

The exit path currently calls `view_.openWebSite()`. I will open the maker's web site through `ctx_.shell()` instead, so the window's injectable `ShellOpener` handles it and tests can record the call. That needs the programs/shell platform header and a constant for the maker's site. In `clickDisk` I will drop the direct registry read of the disk model. `engines_.showDiskDetails` should now keep `ctx_.diskModel` itself, and that engine needs checking to be sure it does. Otherwise the model text is lost.

A GUI test should drive a full search to completion and then check several things. Back and Next respond after the search. At stage 3, closing asks the save question when the scan is done. Closing asks about terminating only while a search is actually live. Exit opens the web site through the scripted shell opener. Selecting a disk should still leave a model string in the context.